When a pipe action runs once per recipient and its command cannot be started at all (for example because the process has no file descriptors left), the action should stop right away instead of moving on to the later recipients. It should report failure and leave the recipient walk on the recipient where it stopped, so the dispatcher can clear it. It should also log one clear error line naming the expanded command and the errno, and saying the mail is accepted anyway. This needs a test so that it stays that way.

ActionPipe expands the command for each matched recipient and runs it. The existing test shows that a command that runs and fails does not stop the walk: every recipient is still handled and the call returns 1. Failing to start the command is a different case. Nothing runs, so the remaining recipients would only fail the same way. The dispatcher also needs msg->cursor left on the recipient where the walk stopped. I still need to check that ActionPipe returns at once on a start failure, keeps the cursor on the current recipient and logs one line. I also need to check that the log line reads "Could not open program '…'. (errno: N:text). Mail accepted despite error." with the expanded command, here "echo a >> …/ran".

The reliable way to force a start failure is to leave no descriptor free for the pipe. Mocking the process launcher would be the other option, but it would not exercise the real error path. Lowering RLIMIT_NOFILE affects the whole process, so the test forks. In the child it reopens log_stream to a file, builds the message with three recipients and finds the lowest free descriptor by calling dup(0) and closing the result. It then caps the limit at that number, so the next descriptor allocation fails with EMFILE. The log file is opened before the cap, so logging still works. If setrlimit fails, the child exits with 10 to make the failure obvious.

The child packs its results into its exit status: the return value of ActionPipe plus 2 when the cursor is still at recipients.head. The parent expects exactly 2, which means a return of 0 with the cursor on the first recipient. The test also checks that the "ran" file was never created and that the log text after its 25-character prefix matches the expected line, with EMFILE and std::strerror(EMFILE) filled in.